The task list's scroll bar lets its thumb be dragged even when every task already fits in view, and its range runs past the last useful scroll position. The bar should span only the first lines the list can actually show, so it stays fixed when nothing is hidden.

When `RenderIntoRect` builds `ScrollBar_`, it sets Min to 0 and Max to `std::max(0, Screen_.ShownCount - 1)`. It uses `rowsDrawn` as the page size and `FirstLine_` as the position. So the range covers every shown task index, not every possible first line. If all tasks fit and there is more than one, Max is still above 0 and the thumb can move. Near the end, the bar also offers positions whose view would leave empty rows. Max should be the greatest first line that still shows the last task. I'll take that from `GreatestFirstLine()`, which I need to confirm computes exactly that from the current layout. I'll keep the `std::max(0, …)` clamp so a negative value can't invert the range. This matches the contact grid, whose bar is also being reworked to stop at the first contact that shows the last one.

A test should check two things. First, with every task in view, Max equals Min at 0. Second, with more tasks than rows, Max is the last first line that keeps the final task visible, and setting the position there draws that task without scrolling beyond it. The page size and the position source stay as they are.